The monitor benchmark no longer builds against the restructured sources. Headers have moved out of the old core folder into app and base. The monitor window now takes a narrower monitor state instead of the whole core state. It no longer forwards live-view calls itself, and the trigger-check interface has lost its line check. The benchmark needs to compile again and keep measuring the same live-display paths, so that rendering cost can still be tracked.

The benchmark builds a 1920 x 1080 monitor window from a CoreState, a clock and a NullPanels object that stands in for both the status panels and the trigger checks. It then pushes recorded byte pairs through frmMonitor::DispMonitor, in batches or with painted frames in between. After the restructuring, frmMonitor's constructor takes a MonitorState by value. DispMonitor and DispTimeStamp are gone from the window, and the live renderer is reached through live(). TrigCheckLine has also left TriggerChecks, so NullPanels' override of it would fail to compile.

I keep the fixture's shape and change only what the interfaces force. The includes point at app/CoreState.h and base/Clock.h. The window is built from state.Monitor(), which I expect hands out a view over the same state, and the benchmark still sets gintFontSize on state.settings. I need to check that setting it after construction still reaches the monitor, which it should if MonitorState refers into the CoreState rather than copying it. The DispMonitor calls go to w.monitor.live().

Calling the LiveRenderer directly skips one forwarding call per pair. That is a tiny change, but it means the numbers are not quite comparable with older runs. I'd rather measure what the decoder really calls now than add a forwarding shim back just for the benchmark. The FlushUpdates batching and the frame pacing stay untouched. It's worth confirming that both benchmarks build and run, and that the painted variant still produces frames.